Three things go wrong today. Changing only the letter case of a bot's default name does not count as a change, so Exit can drop the edit without asking, even though the game shows the new spelling. When the game's own roster file is missing and the user chooses it under another spelling of its path, "Save as" writes it instead of refusing. And a file chosen in a folder with an accented name does not lead back to that file. All three should be fixed.

In edStatChange I snapshot the bot with UpperLine before applying the controls and compare it with UpperLine afterwards to set FModified. Because both sides are upper-cased, renaming "Gorge" to "gorge" looks like no change, and Modified() stays false. The fix is to compare GetPlayerLine() exactly. The rename bookkeeping, which compares oldName with newName, already compares exactly, so the list refresh still happens. The roster test should type a lower-case "g" over the first letter, then check that the key is "gorge" and that the form is modified. After that, a backspace at the end should give "gorg".

Beyond a spelling that differs only in letter case, IsDefaultBotList catches other spellings of the game roster's path only through FindPathIgnoringCase plus std::filesystem::equivalent. Both need the file to exist, so once it is deleted, a roundabout or relative spelling passes and the save creates it. I will compare the weakly_canonical forms of both paths case-insensitively, because that resolves the existing prefix without needing the final file. The existing equivalent check stays as a fallback for links. An empty name must return false early, and any error code skips the canonical comparison. The test removes the game file, saves as to it, and expects the "Altering of XplayersL1.Upl is not allowed." message and no file on disk.

The Qt dialogs turn paths into QString with ToQ and FromQ, which use Latin-1. That suits the roster's 8-bit text, but file names are in the system's encoding. StartPath, OpenFileName and SaveFileName should go through QFile::encodeName and decodeName instead. Message text keeps the Latin-1 conversion.